The brace placement in our C++ sources is inconsistent with the style we want. Function and method definitions open their body with a brace at the end of the signature line, and some one-statement functions are spread over three lines. I want every function body to open with the brace on its own line, while short functions fit on a single line. This should apply uniformly to the library code and to the conversion tests. No behaviour should change. The point is that the code reads consistently and the formatter's output stops fighting hand-written code in reviews.

Right now the conversion tests and the sources they exercise put the opening brace of a function on the same line as its signature. That covers the `errorOf` template helper, every `_data` row-builder and test slot in `TestConversions`, and free functions like `leggivalore`, `val`, `toDouble` and `parseNumber`. A handful of trivial functions elsewhere, such as `numberText`, `singleText`, `isDigit`, `Explorer::scrivi` and `Explorer::periodo`, each take three lines for a single return or call. The target style wants function bodies opened on their own line, and it wants short single-statement functions collapsed onto one line.

The cause is only a mismatch between how the code was written and the formatting rules we want to hold. Because of that, I won't hand-edit brace by brace. I'll probably reformat each affected file as a whole with the project's formatter configured for this style. That keeps the result reproducible and stops the files from drifting back. Hand edits would miss cases and would leave the next formatter run producing unrelated noise.

The rule has to separate a few constructs, and I want to check each one after formatting. Function definitions, including the templated `errorOf` and `roundToInteger`, get the brace on a new line. Constructors whose member-initializer list runs over several lines, like the `Explorer` constructor, also get the brace on its own line after the last initializer. Functions whose parameter list wraps, like `plotWindow`, get the same treatment. Class definitions such as `class TestConversions : public QObject {` keep the brace on the same line. Lambdas like `[] { val("1e400"); }` passed to `errorOf` stay inline. In-class one-liners such as `cleanup()` already fit on one line and should stay that way. The collapsing rule only fires when the whole definition fits within the line limit, so longer bodies keep the new multi-line form.

This is whitespace only. No statement, condition or literal changes, so the parsing, rounding and overflow behaviour the tests check stays exactly as it is. That includes the `RuntimeError::Overflow` expectations, the half-to-even integer rounding and the locale-dependent `numberText` rows. Keeping the diff free of semantic edits also makes it easy to review as a pure reformat. Anyone reading history later can skip it knowing nothing functional moved.

Beyond the test file, the same reformat touches the plane explorer source and the display conversion source. Probably other C++ files in the project need it too, so the tree ends up uniform instead of half converted. I'll still have to check whether the formatter configuration file itself needs the brace-wrapping and short-function settings. Any CI formatting check would need the same settings so it enforces the new style and doesn't reject it.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing `TestConversions` slots compile and pass unchanged after the reformat, which confirms that nothing but layout moved. As a guard against regression in style, running the formatter in check mode over the tree should report no differences once this lands.